When the media device reports its topology, the reported entity and link counts are used directly to size buffers. An implausibly large count from the driver or a faked kernel call leads to a huge allocation. Topology reading should reject such counts and fail cleanly instead.

Today read_entities issues MEDIA_IOC_G_TOPOLOGY to learn the counts. It then calls entities.assign(topology.num_entities, ...) without checking that number. camera_pipeline::load_topology does the same, using both num_entities and num_links. Whatever the kernel call returns becomes the vector size, so a corrupt or hostile value turns into a giant allocation or a bad_alloc. Neither outcome is a clean failure.

Two call sites need the same bound, so I'll put the limit check in one shared helper in a pipeline header. Inlining a constant in each place risks the two drifting apart. I'll pass the whole topology struct so the helper can also cover other counts. read_entities returns false on rejection, and load_topology returns -1, matching its existing error style. A zero count must still pass, because the empty() branch already handles it.

Tests should use a stubbed kernel() ioctl:
- An oversized num_entities makes read_entities return false before any allocation.
- An oversized num_links makes load_topology return -1.
- Ordinary counts still succeed.